Building a search layout from an array of placed queens currently means constructing a whole Problem object and filling a heap-backed vector with the fixed queens. The layout should be built straight from the board size and the placed queens, with no heap allocation, because this helper may run often.

LayoutOf takes n and a flat byte array of `count` (line, pos) pairs, both 0-based. Today it builds a Problem, sets p.N, pushes each pair into p.Fixed as a 1-based queen, and hands the whole Problem to MakeLayout. That drags in the vector and whatever else Problem holds, only so that MakeLayout can read the size and the fixed queens. I am changing MakeLayout to take n and a span of const Queen. Here I fill a stack std::array<Queen, kMaxN> and pass a span over its first `count` entries, keeping the +1 conversion to 1-based.

This only holds if count never exceeds kMaxN. That is probably true, since each placed queen sits on a distinct line, but I'll check it, and maybe add an assert. Every other caller of MakeLayout has to move to the new signature, and Problem-based callers can pass p.N and p.Fixed. A test should confirm that layouts built from the same placements, including the empty case, come out the same as before.